The pattern editor tracks which column of a cell the cursor is on (note, instrument, effect, param) as a bare integer. Magic numbers like 0–3 spread through editing, navigation and tests, and nothing stops an out-of-range value. The field should be a named, typed concept, and code and tests should read by name.

Right now `state.editor.cursorField` is an int. `FieldValue` and `SetField` switch on 0–2 with a default for the param. `SetField` indexes a four-entry max table directly with the field. `InterpolateSelection` clamps the field to 0..3, and `MoveCursor` wraps by incrementing or decrementing and comparing against 0 and 3. I am making the field an enum class with Note, Instrument, Effect and Param. The switches then name each case, and the compiler can warn when one is missing. Arithmetic such as wrap-around and the table lookup goes through explicit index conversion helpers.

The test fixture in this file needs `PlaceCursor` to take the enum. I keep an int overload that casts, because many table-driven tests pass plain field numbers. `FieldRect` saves and restores the cursor, so its saved copy must have the enum type. Tests that compare `cursorField` should check named values, or cast to int where the case tables hold ints. The existing wrapping and clamping tests should still pin down the behaviour.